Numeric values given after command-line switches are read with a conversion that has no defined result when the number is too large for an int. Something like -L99999999999 or a huge sort key can then produce an arbitrary value. Out-of-range numbers should behave predictably, held at the nearest int limit, so the existing clamps and sort-key checks apply as intended.

Today ApplyPrintSwitch and ApplySortKey both turn the switch value into an int with std::atoi. Text that does not start with a number already yields 0, and the callers rely on that. A value beyond the int range, though, gives undefined behaviour. The follow-on checks, such as the floor on printed_line_length, the non-negative printed_top_margin and the 0..10 range test on the sort key, then act on whatever comes back. A huge positive key could wrap negative or land anywhere.

I'll add one small helper in the anonymous namespace. It reads the value with std::strtol in base 10, which has defined behaviour on overflow, and saturates the long result to INT_MIN or INT_MAX. On platforms with a 64-bit long this also catches values that fit a long but not an int. Keeping the 0-for-non-numeric and read-as-far-as-it-goes semantics means no other switch behaviour changes. Both call sites use the helper, and I need climits for the limits. Tests should pin down that an oversized -L value ends up as INT_MAX rather than wrapping. An oversized sort key should still take the error path. Ordinary and non-numeric inputs should keep their present results.